User signature files (such as MD5.xvd in the home folder) are not read reliably when they are very large. A file beyond 2 GiB should still give every record it holds. A single line far too long to be a record should be skipped without the whole line being kept in memory, so records after it still load. Large tables also need to behave predictably. When a checksum appears more than once, the first row must win, and row positions must stay stable across many thousands of rows. Signature feeds can grow without limit, and silently losing records means missed detections.

Today a SignatureTable exposes its storage through rows(), a vector that callers index directly. FindChecksum returns a 1-based position, which is why the test helper NameFor reads rows()[*pos - 1]. The shipped-table tests count rows with rows().size() and look at front() and back(). Because the vector is the interface, every caller depends on how rows are held. That makes it hard to change the storage so that very large user files fit without keeping a full copy of each record around.

The failure with big files probably comes from the loader. It likely reads the user file whole or with sizes that do not go past 2 GiB, and it keeps a line in full before deciding whether it is a record. A 2 GiB line of zeros would then be held entirely, or reading would stop at the size limit, and the records near the end of the file would be lost. I want the file read in one forward pass. Lines longer than any plausible record should be passed over as they stream by, and counting should continue normally at the next CRLF. I still need to confirm exactly where the current loader converts sizes.

I am replacing rows() with size(), a 1-based Row(pos) that matches what FindChecksum returns, and Append for adding rows. I am not keeping the vector accessor and only fixing the reader. Matching Row to FindChecksum removes the off-by-one arithmetic at every call site, and hiding the storage leaves the table free to pack rows more compactly later. Every test that used rows() has to move over. NameFor becomes t.Row(*pos). The shipped counts become size(), 15 CRC and 8 MD5. First and last become Row(1) and Row(size()). The user-file test after LoadDatabases expects 9 MD5 and 17 CRC rows. Other callers of rows() in the project need the same treatment.

There are edge cases to pin down. A resize_file hole gives a line of zero bytes 2 GiB long with no separator. The loader must not count it as a record, and it must still find the CRLF that follows it. The first record, written before the hole, and the last record, appended after it, must both load. That gives 10 MD5 rows in total: the 8 shipped and the 2 from the user file. The test should look up both checksums by name, "First" and "Last". Using a sparse file keeps the test cheap on disk while still pushing past 2 GiB.

For the table itself I want a test that appends 100000 rows whose checksum is i % 60000, so the keys 0 to 39999 each appear twice. The first occurrence must win: "59999" maps to N59999 and "0" maps to N0. Positions must be 1-based, so "123" is at 124. "60000" was never added and must not be found. Row(100000) must give the last appended row, with checksum 39999 and threat type Worm, which shows that its checksum and threat type come back intact at the far end of the table.

The user-file test brackets its loading with UnloadDatabases before and after, as the existing test does, so state does not leak between tests. The test file also needs fstream for the append after the hole.